Several coverage benchmarks each carry their own copy of the same loop. The loop converts a mesh ring from degrees to radians, builds an area geometry from it and attaches it to the shape writer as the record's image. The copies have already drifted: some save a blob, one sets the object directly. They should share one routine, so every benchmark writes its coverage the same way.

Today this file's WriteMesh loop keeps a reusable QByteArray and a radians vector. For each ring it converts the points with DegToRad, builds a TGeomObject with kImArea, saves it to a blob and hands the blob to writer.SetImage as an ANSI string. The same pattern appears in another benchmark's WriteMesh, and a third copy in a header skips the blob and calls SetImageObject. Three copies of one conversion invite drift. The degrees-to-radians step is exactly the kind of detail that should live in one place, next to MakeCoverageMesh, which produces the degree rings.

I'll give the coverage mesh header a helper that takes the writer and a ring in degrees and sets the image through SetImageObject. That drops the blob round trip, and this loop then calls bench::SetRingImage. The per-ring vector allocation is minor next to disk writes. The CELL and ROW values are still set before AppendRecord, so their order relative to the image doesn't matter. A test should check that a written coverage reads back with the same ring coordinates in radians and the same attributes as before.